Today one bad part of a record fails the whole record. A spreadsheet export that writes each column's unit in its header ("az [m/s^2]") is read as if every column were in the one unit from the command line. A single value column holding a non-number field throws away every other good channel. An acquisition stopped mid-write leaves a short last line that stops the read. I want each channel read in its own unit, stated by its header or by --units, and reported in that unit. A channel with bad fields should fail on its own and leave its failure in its folder. A truncated last line should be dropped with a warning.

At the moment, `read_options` turns `settings.unit` into one divisor, `divide_by = one_g_in(settings.unit)`, and the reader applies it to every value column. `run_channel` then names the input unit in the report from `job.settings.unit`. `write_channel_tables` builds the run description without any unit at all. So a record whose columns are in different units, or whose header states a unit the option does not, is scaled wrong and reported wrong. Any `RecordProblem` from `read_record_strictly` fails the record as a whole, even when it is confined to one channel's column.

For units, I stop deciding anything in the runner. I hand the reader `settings.unit`, `unit_given` and `column_units`, and it resolves each column in order: the header's unit, then the unit given for the column's name, then the default. It raises `units_disagree` when a given unit contradicts the header, and `unknown_unit` when the header writes a unit that is not understood. Each `RecordChannel` then carries its resolved unit. I thread `job.found.channels[k]` through `run_channel` into `write_channel_tables`. The report's input unit then comes from `channel.unit`, shown only when it is not g, as before. `described.unit` gets the channel's unit name. Keeping a single record-wide unit and checking it against the headers would still break mixed-unit exports, so per-channel resolution it is.

For a non-number field, the reader should record a per-channel problem in `found.channel_problems` rather than stop. After `channel_folders` I compact the channels. Every channel whose problem kind is not `none` goes into `outcome.failed_channels` with its folder's name. The sound ones are swapped forward, and the folders and `work.channel_stores` are swapped in step so index k still matches across all three. The channels and folders are then resized. If nothing is left, the record fails with the first channel's problem. The channel is named only when there was more than one value column. I clear `failed_channels` in that case so the failure is not also written per channel.

The index shift has one knock-on effect. `fail_in` in `run_channels` named the channel only when `folders.size() > 1`. After set-aside, one folder may remain from a record that had several channels. So it must also name the channel whenever `failed_channels` is not empty, or a later failure would be reported without saying which channel it was.

When the run succeeds and there is a description, `record_channel_failures` clears any failure record left in each ran channel's folder. For each failed channel, it creates the folder, ignoring errors there, and writes that channel's failure through `record_failure` with an outcome from `channel_failure_outcome`. That keeps a summary rebuilt from folders consistent, and a rerun after the data is fixed cleans up. `record_failure` already honours the temporaries lock and its closed flag, so I reuse it rather than writing directly. For the cut-off line, the reader reports the line number, its text and its field count. I add a warning giving those against the expected column count and saying the line was dropped. It is only added when `cut_off_line` is non-zero.

Tests should pin down several cases:
- A header unit per column scales each channel and appears in its report and tables.
- A `--units` value contradicting a header gives `units_disagree`, and an unrecognised bracketed unit gives `unknown_unit`.
- One column with a text field fails alone, its folder holds a failure record, and the other channels produce results.
- Every channel bad fails the record with the first problem, with no channel named for a single value column.
- A rerun on fixed data removes the stale per-channel failure record.
- A final line without a line break and with too few fields produces the warning and keeps every earlier sample.